On Windows, when the command-line tool is run without an explicit window program path, it looks for the window program's language modules beside "zorm42-configurator", with no ".exe". The modules take their names from the executable as it actually exists on the system, so they are not found there. The tool should locate them as the window program does on every platform.

In LoadLanguage, when env.windowProgram is empty, I build the executable path from the application directory plus the fixed name "zorm42-configurator" and pass it to modules.SetExecutablePath. The language modules derive their file names from that path. As the fixture comment in the other file puts it, on Windows they take their names from the extension the executable has there. So the name without ".exe" gives the wrong module names, and the CLI loads a different language set than the window does. The explicit env.windowProgram branch is unaffected, because that value already comes with whatever extension the caller supplied.

I'll put a per-platform constant in the anonymous namespace under _WIN32. I prefer that to appending ".exe" inline in one place. Querying the running executable's own suffix isn't an option either, since this is the CLI, not the window program.

The window tests change along the same lines. The fixture's ExecutablePath gains ".exe" on Windows, and IniPath becomes a fixed "zorm42-configurator.ini" in the fixture directory, no longer built by appending ".ini" to the executable path. The settings-file test now compares iniPath through QDir::toNativeSeparators. A CLI test should pin down that, with no window program given, the language modules resolve beside the ".exe" name on Windows.